Every database commit in the web service currently pays for its own fsync of the SQLite write-ahead log. That keeps acknowledged writes safe across a power cut, but it serialises concurrent writers behind one disk sync each, so throughput under parallel requests such as many document creations at once is bound by sync latency. I want concurrent commits to share their syncs. The guarantee must not weaken: no write is acknowledged before its log frames are on disk, and a failed sync must never let a write be acknowledged. The test that counts syncs per acknowledged write must keep passing.

Today each pooled connection is opened with synchronous=FULL. In WAL mode that makes every COMMIT sync the log before it returns. DbScope takes writerMutex_ for a write scope, so one writer holds the lock through its own BEGIN IMMEDIATE, its statements, the COMMIT and the sync. The next writer cannot even start writing frames until that sync ends. With N concurrent writers that is N syncs in series.

The fix is group commit. I switch connections to synchronous=NORMAL, so COMMIT writes the frames without syncing them. Then in DbScope::Commit I release the writer lock first and wait on a shared sync afterwards. Db::MakeDurable takes a ticket by incrementing written_ under syncMutex_. If a sync is already running, the caller waits on the condition variable. Otherwise it becomes the syncer, records target = written_, drops the lock, fdatasyncs the log, and raises durable_ to target. A commit returns once its ticket is at or below durable_. The ticket is taken after the frames are written, and target is read before the sync starts, so every ticket a sync covers was already written when that sync began. Other connections see a commit slightly before it is durable. That is acceptable because any later writer that read it gets a larger ticket and is synced no earlier.

Failure handling is the subtle part. After a failed fdatasync the kernel may drop dirty pages and report the next sync as clean. So I do not retry the covered tickets. I record the range from durable_+1 through target in failed_, and any waiter whose ticket falls in a failed range throws DbError. The write may still end up on disk, but it is never acknowledged. That list should stay tiny.

To sync the log, SyncLog opens path_ + "-wal" read-only and keeps the descriptor. It reopens whenever the inode or device at that name differs from the held one, because the log can be deleted and recreated. I must never open the main database file: closing any descriptor of it would drop SQLite's POSIX locks. The log should exist while the committing scope's connection is open, though it is worth checking that holds under checkpoints. The Db destructor closes the descriptor. SyncCount keeps counting successful syncs through gSyncs.

Edge cases I have to handle. A write scope must wait for a sync even when sqlite3_total_changes64 is unchanged, because schema changes count no rows. A snapshot scope waits only if its change count moved from changesAtStart_, which is recorded at scope start. A read scope that somehow wrote autocommits on its own, so its destructor also calls MakeDurable when the count moved. A destructor cannot throw, so there a sync failure goes to stderr. The writer unlock in Commit is conditional on owns_lock, since snapshot scopes never take it. The header documentation and Commit's comment need updating to describe the new contract: the sync may fail after the commit succeeded, and then the write was never acknowledged.

For tests, the existing per-write sync check still applies. I add a concurrent test: 8 threads each issue 12 createDocument calls. Every call must succeed, and for each one SyncCount must have advanced between the request and its answer. After a restart, all 96 documents must be listed. That pins both durability ordering and that shared syncs lose nothing.